Importing a master timetable sheet can quietly lose data. When the class column has a blank cell, reading stops there, so any named classes further down are dropped with no warning. In the two-row layout, a course cell longer than two characters is cut to its first two characters without a word. The import should refuse both cases and say which cell is at fault, so that the user can fix the file and nothing is imported wrong. Names quoted in these messages, and in the first-class confirmation prompt, should be shown in a shortened, readable form.

Right now `readClasses` walks column A from `firstRow` in steps of `step` rows and treats the first empty trimmed name as the end of the list. It checks nothing below that point. If a user blanked one class name by mistake, or the sheet is damaged, every class after the gap is dropped without a message, along with its lessons. `readLessons` has a similar problem. It runs each lesson cell through `MasterLayouts::splitLesson` and keeps only the `.course` part. In the two-row layout (`readTwoRow`) the course cell holds nothing but the course, and the teacher sits on the row below. So if the split hands back something other than the whole trimmed cell, a longer name has probably been cut to its first two characters, and the import carries on anyway.

For classes, when I reach the empty name I scan the same column further down. That means rows `r + step` and on, in the same step, up to `cells.sheet.rows.size()`, counting non-empty names. If any turn up, I refuse and report the empty row and how many named rows follow, through a new `MasterPlanCheck::emptyClassRefusal`. I count only rows on the class stride, so the teacher rows of the two-row layout are never mistaken for classes. The scan is linear and runs only once, at the end. I could have skipped the blank and kept reading, but guessing which classes the user meant is worse than asking them to fix the sheet. A sheet that really ends at the blank still returns success.

For courses, `readLessons` gets a `wholeCell` flag and now returns `Status`. When the flag is set and the course differs from the trimmed cell, it fails with `cutCourseRefusal(row, col, cell)`. That message quotes the whole cell and the two-character cut it would have become. The check can't run for the own layout (`readOwn`), because there a cell legitimately packs course and teacher together and `splitLesson` is supposed to split them. So `finish` takes the flag too. `readOwn` passes false and `readTwoRow` passes true. In `finish`, `countCourses` runs only if reading the lessons succeeded, and either failure is passed back through `R::failure`.

One change in behaviour comes from reading the cell with `trimmed` where it used to use `text`. Surrounding blanks no longer count as part of the course, and the comparison is between trimmed text and the split result. I should check that `splitLesson` does not itself change a short two-character course in some other way. If it does, the check would turn away valid cells. An empty cell gives an empty course, equal to the empty cell, so it passes.

The first-class confirmation in `readTwoRow` quotes cell A4 directly. A long or odd value there would make the prompt messy, so I pass it through `NameRules::shown` with a limit of 20. The new refusal texts, and the course and teacher texts in `refusal` and `classLimitRefusal`, use `NameRules::shown` as well. I also need to add the `core/namerules.h` include.

Tests should cover several cases. A class column with a gap and named rows below must be refused, with the gap's row and the correct count. A gap followed only by empty rows must still succeed. With the two-row stride, names on the teacher rows must not be counted. A three-character course in the two-row layout must be refused, naming its row and column. The same cell in the own layout must still split as before. Valid two-row sheets must read exactly as they do now.